Copying or pasting a bot drops the items this program does not know, such as Race= and BotUse=. It should keep them. When a number in a roster line cannot be read, the prompt gives no hint of which bot, item or line it is about, and in a roster of many similar bots the user cannot tell. Values that were quoted should also stay quoted when the line is written back.

Today SetPlayerLine takes only the line and an optional `ask`. The question about an unreadable number is passed through unchanged, so the user sees a bare prompt. Unknown items survive only at save time, through the roster's local WithUnknownItems helper, which appends the old line's UnknownItems. A copy, or a paste as a new bot, carries just GetPlayerLine, so Race= and the like are lost. The record also forgets which items were quoted. A value holding a comma or a parenthesis can come back out bare and no longer read as itself.

I am moving the appending of unknown items into the record as GetPlayerLineKeepingUnknownItems(source), so the roster and the copy path share one routine. SetPlayerLine gets a `lineNumber` that defaults to 0. It wraps `ask` in a query that prefixes the bot's name, the item and the line, with long texts cut to excerpts. ReadBotLine takes the line's index. A bitset of 20 flags, one per key and cleared in Reset, records quoted items. ItemsOf must not treat a "(" inside a quoted name as the opening parenthesis. Tests should cover: unknown items kept in order after a paste, quotes kept on a round trip, and the prompt naming line N+1 for index N, and no line when there is none.